When a chain node at the last chain level makes a move and hands the position to the quiet search, the quiet search reads its first view of the board from scratch. Yet the chain node has just read that same position and knows the move it made. Quiet nodes deeper down already follow their parent's view square by square. The horizon node of the chain should do the same, so that this work is not repeated at every leaf. Search results and repetition handling must not change.

Today `ChainLeafSearch` builds a `ParentView` with no view or move. It only sets an entry of `kChainTested` or `kAfterChainMove` and the `keyWritten` flag, so `quiet_node` loads its view from the board. `quiet_node` picks its repetition rule with `parent.view != nullptr || entry == kAfterChainMove`. A non-null view therefore stands in for "reached by the search's own move". Once a chain node hands over its view, that signal becomes unreliable. I'll make the entry say it outright. I'm renaming the entries to `kTested` and `kAfterMove` so they no longer belong to the chain alone. `search_candidate` will set `kAfterMove` explicitly, and the test becomes `entry == kAfterMove`. `kTested` keeps copying `keyWritten`, and everything else does the full `IsSearchRepetition`.

The chain routines (`SearchDepth7` and the rest) have fixed signatures, so the boolean `enteredByMove` turns into a pointer to a small view-and-move record. That record lives on `SearchMove`'s stack for the length of `SearchChild`. `SearchChainNode` copies it on entry and clears the global, as the flag was cleared before. The pointers it copies stay valid because the caller's frame is still live. The view has to be the one the node collected its moves from. So `CollectNodeMoves` takes a `BoardView&` that it fills, and the node keeps a pointer to it. On the `kTested` path there is probably no move to follow, so the view stays null and the board is read as before. I still need to confirm that.

The NodeMoves tests need the new `CollectNodeMoves` signature. A useful test would check that a leaf's view, derived from the chain node, matches the view loaded from the board. It should also check that search scores and node counts stay the same on a fixed set of positions.